The table model sources no longer match the project's formatter style. Running the formatter over them rewrites large parts of each file: hand-aligned tables, enums packed onto one line, short case bodies spread over several lines, trailing comments out of alignment, and a model's own header not included first. So every real edit to these files brings unrelated whitespace churn, and a format check on them does not pass. I want these files, this one included, brought into line with the formatter's output, with no change to any value, order or behaviour, so that later diffs show only real changes.

This file holds the grid table model's static data and its measuring code. Today its layout is partly hand-made. The trailing comment on DefaultCells in GridBlock sits one column short of the comment on ColWidths below it. The attribute enum from kBbord to kTbord is packed onto one long line. The kAttributes and kKeywords initialisers are hand-aligned in columns that the formatter would set differently. The kTransitions rows carry per-state comments padded by hand. In MeasureTableStart, the kNumcols case spreads a single statement and its break over three lines. None of this is wrong for the compiler. It only fails to match what the formatter produces.

The cause is that the files were laid out by hand, or under older settings, and the formatter's style has since settled. The sibling table models drifted the same way: the sw model shows a packed enum and hand-aligned tables, ctbl shows misaligned comments and split case labels, and the CALS group code shows lines wrapped where the formatter would not wrap them. The sw model also includes its own header in the middle of the include list instead of first. So the fix belongs across the whole set of table models, not to this file alone.

I will apply the formatter rather than tweak the lines by hand. Hand edits would only give a new arrangement that the next formatter run rewrites again. Running it over every table model file in one go gives a single formatting-only change that is easy to review. After that, format checks stay quiet. The formatter's choices show up here in a few ways. The enumerators go one per line, probably because of the trailing comma. kKeywords is repacked into wider rows, six entries per row where it had five, within the column limit the formatter uses. Short case bodies such as the kNumcols one fold onto the case line.

The main thing to watch is that only whitespace moves. In kKeywords, every word has to keep its number and its place in the sequence. The lookup probably relies on the alphabetical order, and kYes is defined as 43, which must still match the "yes" entry. Each kAttributes entry must stay paired with the same enumerator, and the enumerators must keep their order, because their values are implicit. In kTransitions, each entry has to stay under the state comment it belonged to, since kStateIndex gives the row offsets per state. kStateIndex itself does not change. In the other files I need the same care with the wide tables kWordRules and kStyleRuling. I also need to check that moving the sw model's own header first does not hide a missing include in that header. It probably compiles the same, but that needs a build to confirm.

Nothing else in the code has to change. No identifier, value, condition or control flow differs. The switch in MeasureTableStart keeps the same cases and the same breaks, only on fewer lines. The comments keep their wording.

For testing there is no new behaviour to pin down. The existing table conversion tests should pass unchanged across the grid, sw, ctbl and CALS models. A run of the formatter in check mode over these files should then report nothing. If anything stronger is wanted, comparing the object code of these files before and after would confirm that the change is purely textual.